The benchmark for the "cited by" list and link preview has its own copy of the median helper and its own in-memory document bootstrap (settings store, reporter, document options, opening a new document). Other benchmarks probably repeat the same setup. That duplication should be folded into shared bench support, so every benchmark opens its document the same way and computes medians identically, without changing what this benchmark measures or its exit thresholds.

Right now main() builds a MemorySettingsStore and a CapturingReporter, constructs a CVeltoDoc from them, fills DocumentOptions with program_dir set to the chosen directory and use_working_folder set to false, and returns 1 when OnNewDocument fails. The anonymous namespace also defines median(), which sorts a copy of the vector and takes the upper-middle element, returning 0.0 when it is empty. None of this is specific to this benchmark. I want it in a shared bench_support header: a velto::bench::median and a BenchDocument holding the settings, reporter and doc, with an open(dir) that does the same option setup and returns whether OnNewDocument succeeded.

Here I pull median in with a using-declaration, so the existing call sites don't change. I bind a CVeltoDoc reference to bench.doc so load_pages and later uses read as before. The includes change too: bench_support.h is added and settings_store.h moves into the support header. BenchDocument must own the settings and reporter that the doc refers to, and must not be copyable or movable, or the doc would point at dead objects. The shared median must keep the upper-middle and empty-input behaviour. A test should check median on odd, even and empty input, and that open fails on a bad directory.